The main window lacks working settings-file support. Saving and loading settings files from the File menu, along with the default load and save, are not wired into the subsystems that stand beside the window. Users need to save their configuration and restore it, so this has to be hooked up the same way the data log already is.

Subsystems builds the core pieces (monitor commands, output writes, the data log) in its initializer list and then attaches their views and hooks to the main window in the constructor body. The data log follows the pattern I want: a core object owned by value and a view held in a unique_ptr. The settings file has no owner here at all. I add a core rigwell::files::SettingsFile member, initialized after m_dataLog. It takes the context, m_ethernet.events(), the TCP link's watchdog, and m_mappingExport, since it probably has to know about link state and the mapping export when it saves or loads. The constructor arguments still need checking against the core class. Member order matters here. m_ethernet, m_tcpLink and m_mappingExport have to be declared before m_settingsFile, otherwise it would receive objects that are not constructed yet. I need to confirm that in the header.

I create a SettingsFileView in the constructor body alongside the other menu wiring and pass it the window, the settings file, and the ethernet events. I do this rather than filling individual hooks inline, because the view keeps the menu and dialog logic out of Subsystems. I also expose a settingsFile() accessor so callers can reach the default load and save. A test should check that the File-menu save and load reach the SettingsFile. It should also check that destruction order is sound, with the view, declared later, torn down before the core object.